The axis and scale-panel tests, and the shared GL fixture, carry a lot of boilerplate: local case structs, a one-use helper for the skip variable, and a multi-line TearDown. I want the suite leaner and easier to read without losing what it protects. In the axis tests, the table-driven check of which way ticks point is heavy for what it adds, so it should be dropped if nothing important depends on it alone.

In the axis tests, TicksPointTowardTheirSideOrStraddleTheLine sets up a table of six cases. Each case has a horizontal or vertical geometry from (10, 20) and an m_nTickSide of -1, 1, 0 or 2. The test uses SetTicks(4, 2), SetLabelDivisor(1) and m_nMajorLen = 5, then checks the endpoints of the first tick and that the second tick is minor. It is the only place in this file that sets m_nTickSide. Before I delete it, I still need to confirm that tick direction and straddling are pinned somewhere else, for example in rendering tests of the views that use CAxis. If they are not, I am knowingly giving up that coverage, and I should say so rather than assume it is redundant. The neighbouring tests for horizontal spacing and custom ticks are unaffected.

The same tidy runs through the other test files. In the scale-panel tests, the local SCase structs become loops over std::pair initializer lists with structured bindings, and the SCOPED_TRACE messages stay the same. In the GL fixture, the one-use GlSkipAllowed helper becomes an if-with-initializer that reads VIREON_SKIP_GL once, so behaviour stays the same: skip only when the value is exactly "1", otherwise fail. TearDown becomes a single EXPECT_TRUE that passes when there is no valid context and otherwise requires glGetError() to be GL_NO_ERROR. The one cost is a less specific failure message, because the actual error code is no longer printed.